The command-line tools use three unrelated namespace styles: `norvarx` for the receiver tool, `norva_tcp` for the TCP server and `norvatools` for the shared CLI helpers. The rest of the project lives under `norva::` (for example `norva::receivers`). These should be brought under one nested `norva::` scheme so that qualified names read the same everywhere and new tools have one obvious convention to follow.

The rx option parser sits in `norvarx`. It pulls `parse_count` and `parse_number` from `norvatools` through using-declarations and qualifies `ArgWalker`, `is_help_option` and `take_device_option` with `norvatools::`. The project is moving to nested namespaces: shared helpers go under `norva::tools`, the rx tool under `norva::rx` and the TCP tool under `norva::tcp`. So this file has to open and close `norva::rx` and spell every shared helper as `norva::tools::`. I'm choosing nesting over flat aliases such as `namespace norvatools = norva::tools`. Aliases would leave two names for the same thing, and `norva::receivers` already shows the nested form is the house style. Parsing behaviour in this file stays exactly as it is. Only the names change.

The header that declares `RxOptions` and `parse_rx_options` needs the same rename, including the `ShowHelp`, `ShowVersion`, `UsageError` and `ParseResult` aliases. The closing comment should follow too. Every caller of `norvarx::` symbols, probably the rx `main` and its tests, will need updating; I still need to check where they are. A test should confirm that `norva::rx::parse_rx_options` still returns the same help, version, error and option results it returned before.